Spectrum data objects can be recovered from a generic plot-data pointer by kind, but chromatogram data objects cannot, so callers have to check the kind and cast by hand. Both kinds should offer the same checked downcast, with const and non-const forms. Both should also be able to hand the result back through an optional output pointer, which suits call sites that test and assign in one step.

Right now TMassSpecDataObj::cast takes an IMassPlotData pointer and static_casts it to TMassDataObj. It returns the spectrum object only when the pointer is non-null and kind() is MassSpectrum, and otherwise returns null. There is also a const overload. TChromatogramDataObj has nothing like this. I'll give the chromatogram class the same pair, checking kind() against Chromatogram. The const overload forwards to the non-const one through const_cast, the way the spectrum one presumably already does. Both non-const casts get an optional out parameter that defaults to nullptr. That keeps every existing call compiling.

One edge case matters: when out is given, it has to be written even on failure, so a caller's stale pointer gets cleared to null. A null input must also give null in both places. The test should check each kind against the other, check that a match writes the object into out, check that a null input clears out, and check the const overloads. I'm also adding operator!= for Range next to its operator== in another file.